When a patient record is saved and another workstation has changed it since it was read, the save is refused and the user hears about only one changed field. If several were changed, they find out one at a time. A field is also treated as a conflict when the other workstation stored exactly the value this save is writing, even though the archive already holds what the user wants. Saving should refuse only for real clashes, and one message should list every edited field that was changed elsewhere. A record deleted elsewhere should be reported as a deletion, not as a generic failure.

Today `firstChangedField` walks the fields before `kPicture`, skipping `kId`, and returns the first edited one whose value in `readBefore` differs from `storedNow`. It then checks the picture, by digest when `comparesPictureDigest()` holds and by size otherwise. `compareForUpdate` copies that single field and its stored value into `UpdateOutcome::field` and `current`. In `DataCursor::write()`, the retry loop continues only while `ownWrites()` holds that one field's value, for fewer than `kFieldCount` retries. Each pass takes the stored value and tries the update again. So any field changed elsewhere ends the loop while reporting only one field. The rest surface only on later save attempts.

The comparison has two gaps. It stops at the first difference. It also ignores the value being written, so a concurrent write of the same value counts as a clash. I want `UpdateOutcome` to carry a vector of conflicts in row order, each holding a field and its current archive value. The comparison should skip a field when the stored value equals the edit. I considered keeping the single-field shape and looping harder in the cursor. That costs a round trip per field and still gives no single list to show the user, so the collection belongs in the comparison itself.

The picture needs care. A stored picture counts as "ours" only when the stored digest is known and equals `pictureDigestOf(*edits.picture)`. An unknown digest must never match. For that, rows have to carry the kept digest, which I will build with a helper taking the digest column and the byte count. A non-null column gives its text. With no column, a row without picture bytes gets the digest of an empty picture, and a row with bytes gets an empty digest, meaning unknown. The row reader in the patient table then has to select the digest beside the row when asked, and `lacksDigest` can flag rows that still need one. The `update()` comment should say that the digest is stored along with the picture and that the decision follows `compareForUpdate()`. For a picture conflict, the reported value stays the digest when comparing by digest and the size otherwise.

In `DataCursor::write()`, each pass should take the stored value for every conflict. It should collect the conflicts that `ownWrites()` does not hold, plus all of them once retries reach `kFieldCount`, and report those together with a single call. The message text belongs to the cursor side and still needs writing. I am also adding an error code for a record deleted on another workstation, next to `kServerUnreachable` and `kChangedElsewhere`. Where that code gets raised still needs a look.

Tests should cover several cases. Two edited fields both changed elsewhere must come back as two conflicts, in row order. A field changed elsewhere to the value being written must produce no conflict and a Written outcome. A non-edited field that changed must be ignored. For the picture, a stored digest equal to the new picture's digest must not conflict, and neither an empty nor a different stored digest may count as the new picture. When no digest was read, the size comparison must still be used. The digest helper should be checked for all three column and byte cases.